Player windows always draw in the default colours and do not follow the app's theme. When the user changes theme, open picture-in-picture windows stay as they were. The buffering-indicator setting also needs to reach each window's overlay properly, not just flip a flag. Windows should pick up the current theme when they open and repaint when it changes.

Right now PlayerController::setShowsBufferingIndicator writes straight into each open PipSession's showsBuffering field. Sessions are about to own real overlays: a buffering cover, a swap cover, a resume cover and a failure card. A bare field cannot update any of those, so I'll route the setting through a session method, setShowsBuffering, and let the session pass it on to its overlays. Theme colours have the same need. I'll keep the palette in PlayerShared, which defaults to ThemePalette::ember, so windows built later read the current palette. Windows already open get it pushed through applyPalette.

Unlike the buffering setter, setPalette has no early return on an unchanged value, because ThemePalette probably has no equality operator to compare with. AppController sets the palette once at start and again on ThemeCenter::paletteChanged. A test should check that an open session receives the new palette, and that a window opened after the change is built with it.